Several lines in the simulated camera device tests run past the project's column limit, as do lines in the simulated device itself, the V4L2 camera code and the webcam benchmark. A formatting check over the sources therefore does not come back clean, and the long lines are hard to read side by side and in review. Please bring these files within the limit so that they match the rest of the code base. Nothing may change in what the tests check, what the device answers or what the camera code prints. This is layout only.

The test file drives the simulated device through real ioctl and mmap calls. A few of its statements are written on a single line that is too wide. The fixture's setup checks that mapping at offset 12345 fails with MAP_FAILED, with a trailing "no buffer there" comment. The nearest-size test has a table of cases whose first two entries share one line. Its pixel format check expects RGB24 to come back as YUYV and any other requested fourcc to come back unchanged. The fault test checks that the metadata node reports only V4L2_CAP_META_CAPTURE out of the video and meta capture bits. None of these is wrong. They are only wider than the limit the formatter enforces. Probably the formatter was never run over them, or the limit was tightened after they were written.

I want the formatter itself to break these lines rather than do it by hand, so the result is exactly what the check expects. Raising the limit to fit these lines would fix nothing for the rest of the project and would undo the reason the limit exists. Splitting the statements into temporaries would also shorten them, but it changes the code for a cosmetic reason. Plain wrapping at argument and operator boundaries keeps every expression identical.

A few details need care. The trailing comment on the mmap check has to stay with that expectation once the call wraps. The table of cases reads better with one entry per line, and the values must not move between fields. In the camera code, one literal of the permission-denied message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text users see stays the same. It is worth reading the joined string once to be sure no space was lost at the break. The same holds for the stderr message in reportLost. The other files get the same treatment in the same pass: the device's querycap, enumFormat, enumIntervals and tryFormat; the camera's open, startStreaming, pollStream and pollRead; and the benchmark's window creation, copying and one-line benchmark functions.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged. The benchmarks should build and register under the same names. The formatting check should report nothing over these files. If any expectation's meaning shifted while being wrapped, the test suite is where it would show, so I will rerun it after reformatting rather than assume it is fine.